We want a way to ask what the loaded plug-ins would do to a ball when a given team touches it: given a velocity, a spin (Magnus) coefficient and a count, run that many touches and get back each resulting ball. Right now the only way to find out is to touch the real ball. That changes the game state, moves timers along the game clock, and writes to the log, the trace and the flight record. The preview must leave the session exactly as it was, and it must be callable while another thread keeps driving the world.

Right now every timer a plug-in sets goes into `timers_`, unless that plug-in is being dropped. That is a heap ordered by `firesAfter`, and `advanceClock` pops from it as the game clock reaches each `due`. Firing a timer is inline code in `advanceClock`. It bumps `runningCallbacks_`, drops the lock, calls the callback through `callPlugin`, destroys the callback, relocks and calls `finishCallbackLocked`. `log` and `trace` always record. So if post hooks run on a scratch ball, they still leak into the real session: their timers wait on the game clock, and their output lands in the log and the trace.

My plan is to run the rehearsal on its own thread. Code that needs to know whether it is part of a rehearsal can ask `rehearsingHere()`, with the rehearsal itself living in its own source file. While rehearsing, `addTimer` puts timers into a separate `rehearsalTimers_` vector, kept in the order they were set rather than heapified. That keeps them out of `advanceClock`'s reach. The rehearsal then fires them at once, including any timers those firings set, for a bounded number of rounds, and drops whatever is left unfired. `log` and `trace` return early on that thread. I could instead snapshot and restore the whole world, but that would fight with another thread driving it at the same time.

The firing steps move into `fireTimerLocked`, shared by `advanceClock` and the rehearsal. It takes a `call` flag so that leftover timers are still destroyed through `destroyCallback` with the running count kept right, just never invoked. A separate thread also means per-thread plug-in state, such as a random generator, starts fresh and does not disturb the game's state. Tests should check that the real ball, `now_`, `timers_`, the log, the trace and `flightEventsAfter` are unchanged. They should also check that timers set by hooks fire within the rehearsal, that ones still pending after the last round are destroyed without being called, and that `count` balls come back.